Batch rendering only handles the pictures directly inside one folder. Users with large photo collections need three things. It should walk nested folders and mirror that tree in the output. It should take an explicit list of pictures, or one slice of the work, so several runs can split it. And it should leave a per-picture machine-readable record of what happened.

Today TBatchOptions describes a single flat folder: the planner calls SearchFiles on ImageFolder and collects the matching files, and the result only counts outcomes and issues. There is nowhere to say "descend into subfolders", "use this list instead", or "take part k of n". There is also no way to ask for a line per picture saying what was written, skipped, renamed or clipped. The need is structural: the options struct is the contract between callers and the batch code, so the new inputs go here first.

I add Recursive and Hidden for the tree walk, plus FilesFrom (with "-" meaning stdin) and FilesNull for NUL-separated lists. FileList carries names given directly, and ShardIndex/ShardCount pick a slice. All of these default off, so existing flat runs stay unchanged. For reporting I take a ReportFile path (with "-" meaning stdout). Separately, a shared_ptr to a TBatchReport lets several runs append to one report. In that case the caller owns it and the run writes no summary. That needs `<memory>` and a forward-declared class.

The planner must skip the plain folder search when any of these tree options are set, plan outputs up front, and detect rename collisions. Tests should pin down three things. Shards must partition the list without overlap. The report must be opened only when no shared one is passed. A report that fails to open must abort the run with its error.